The LZ decoder's class keeps twenty-odd loose public fields side by side: window buffer and positions, output pipe and sizes, hook pointers and the PPM escape, five Huffman tables, previous code lengths, distance history and low-distance repeat state. It is hard to tell which fields belong together, which ones the filter pipeline and PPM model may touch, and which are internal state that only tests peek at. The decoder should group this state by purpose, with the table and distance state no longer open to writes from outside. Decoding behaviour must stay exactly the same.

Right now LzDecoder exposes everything as flat public members. The window is window, window_pos, flushed_pos and external_window. The output side is pipe, dest_size, written_size and over_limit. The plug-ins are filter_hook, ppm_hook and ppm_escape. The table state is tables_ready, the five HuffTables, previous_lengths, block_coding as a bare uint32_t with 0 for LZ and 1 for PPM, history, last_low_distance and low_repeat. The owned objects own_filters and own_ppm are split across two private spots. A reader of add_filter or read_filter_ppm can't tell which fields they are meant to use, and tests reach straight into history and previous_lengths.

My plan is to group by role with nested structs. Window gets buffer, pos, flushed_pos and external. Output takes the DataPipe in its constructor, so the pipe pointer comes with it, and it holds dest_size, written_size and over_limit, with the over-limit comment moving along. Hooks holds filters, ppm and ppm_escape, defaulting to ppm_format::kDefaultEscape. These three stay public because the filter pipeline and the PPM model really do read window positions, set over_limit and look at the escape. The table state is different: nothing outside should write it. I'll make it a private Tables member, tables_, and give tests a const accessor, tables().

The HuffTables need constructor arguments, so Tables gets its own constructor that moves the bit-count and payload initialisers out of LzDecoder's initialiser list. The LzDecoder constructor then only has to set up input and output from the same data_pipe. block_coding becomes an enum class BlockCoding with kLz and kPpm. I'll keep it inside Tables, since it is carried along with the tables in solid entries. Private members take a trailing underscore (tables_, own_filters_, own_ppm_) so they read differently from the public groups. I could have put getters and setters on everything. That would bloat the hot paths in the filter and PPM code, so the public plain structs are the lighter choice.

The member-initialisation order needs care. input comes first, then output, because both are built from data_pipe, and Output's explicit constructor stores &data_pipe. The destructor must still free the window only when it isn't external, and must still tear down own_ppm_ if it exists. init_state keeps its split. In the non-solid case it resets the tables, the history, previous_lengths, both window positions and the escape, and calls reset_filters on the filter hook. In every case it resets the input, written_size and over_limit.

Every use has to be renamed. That covers the decoder's own source, FilterPipeline (decoder.hooks.ppm, decoder.output.over_limit, decoder.window.pos and flushed_pos in the next_window test), the inline LzPpmHook::decode_run comparing against d.hooks.ppm_escape, and the header comments for flush and read_block_header. The PPM block decoder and any other users of the old names still need a look. Anything that wrote tables state directly will stop compiling, and that is exactly what I want to surface.

For tests, the existing LzDecoder tests should pass unchanged apart from access paths. decode_into sets dec.output.dest_size. The distance, repeat and previous-length checks go through dec.tables(), and the solid-entry test checks tables().ready. Those tests already cover short matches, long distances, low-distance repeats, table code lengths and solid continuation, so they are the right net to show the regrouping leaves behaviour as it was.